The render command is the only place that understands `--size WxH`, and its checking lives privately inside the render command's file. A view command that opens the explorer window is coming, and it needs the same window/picture size option with the same error messages. It should not have a second copy of the parser. Move size parsing somewhere both commands can use, keeping render's behaviour and messages unchanged.

Today `checkSize` sits in the anonymous namespace of the render command's file. It reads "WxH" with sscanf as number, separator, number. It rejects trailing characters and any separator other than 'x' or 'X'. It requires each side to be from 1 to `offscreen::kMaxPictureSide`, and it returns an error string that the `--size` option function turns into a `CLI::ValidationError`. The upper bound is tied to the offscreen renderer. A view command, built only with the explorer, probably should not depend on offscreen, so the limit can't stay hard-coded. I'll move the whole option into the shared arguments file, next to `addFramesOption`, as a helper. It takes the command, width and height references, the largest side and the description, and it returns the option with type name "WxH".

Render then calls the helper with `offscreen::kMaxPictureSide` and its existing help text. The lambda captures width and height by reference. That is fine because they live in the shared options object that render already keeps alive for the callback. When `--size` is absent the defaults stay as they are. Tests should cover the cases whose behaviour must stay fixed: 1920x1080 and an uppercase X are accepted; "10x10px", "10*10", 0, a negative side, and one over the limit are rejected with the same messages as now; and a missing option leaves the 500x500 default.